The OBJ export writes a "g" line for every group in the mesh, even a group that has no faces and no points or lines in it. The output then fills with group headers that head nothing, which clutters the file and can leave empty groups behind when it is read back. A group should appear in the export only when at least one face or element actually falls under it. Faces and elements must still come out in their current order.

Today AppendFacesAndElements steps `group` from -1 to `extras.LastGroup()`. For every group at zero or above it writes the "g" line from `extras.groupNames` straight away, before it checks anything. It then runs two loops. One writes faces while `faceGroups[face] <= group`, the other writes elements while `elements.groups[element] <= group`, and an empty group vector means every remaining item belongs to the current group. Because group numbers never go backwards, that gate is what keeps the output in order. But a group with nothing in it still gets its header. The fix is to look before writing: emit the "g" line only if either loop would run at least once for this group.

I want that test and the loop conditions to be one expression, so they cannot drift apart. I'll put it in a small lambda, `holds(groups, next, count)`, which checks that the index is in range and that the next item's group is empty-or-at-most the current one. All three places then use it. Subtle points: when `faceGroups` is empty, every remaining face counts as held, so all faces come out in the leading -1 section and none are left to earn a header for a group at zero or above. Items in the leading -1 section never get a header, as before. A test should cover a mesh with a middle group that has neither faces nor elements and confirm its name is missing, plus a group holding only elements and one holding only faces to confirm both still get a header. Face and element order should come out unchanged.